Several test sources no longer match the project's formatting rules. Lines run wider than the configured width, long initializers are packed in ways the formatter would not choose, and some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run over the tree is a no-op.

The dispatch-only test in this file has several lines wider than the formatter allows. In `CRecorder::Store`, the `m_text` concatenation breaks at an awkward point. The `recorderLibrary()` initializer packs `LIBID_RecorderLib`, the version numbers and both name strings onto one line, and nests the `dispInterface`/`dispMethod` list deeply under it. Both `ASSERT_EQ(dispatch->Invoke(...), S_OK)` calls run past the width. The neighbouring test and server files have the same problem: long `EXPECT_EQ` registry checks, a `kClasses` table wrapped at the wrong width, and include lists that are not alphabetical, such as `ComError.h` placed before `CodePage.h`, and `<functional>` placed before `<cstdlib>`.

The cause is probably that this code was written or last formatted against a wider column limit or with include sorting turned off. Later code follows the narrower rules, so the tree is now inconsistent.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would give shapes the formatter rewrites again on its next run, which is the churn I want to end. The formatter's choice for the `TypeLibrary` braced initializer is to put each leading argument on its own line, even though the packed form would fit. That looks long, but I will keep it rather than fence the block off with format-disabling comments. Exemptions like that tend to spread, and they defeat the purpose of having a check.

Nothing here should change meaning. String literals such as the expected `"2/40/1.250000/W12X26"`, the dispids, the parameter name lists and the `retval` markers stay exactly as they are. Only whitespace and line breaks move. The one edit that is not pure whitespace is the include reordering in the other files, which could matter if a header relied on something an earlier include pulled in. I still need to check that `ComError.h`, `CodePage.h` and the standard headers each compile on their own in their new order. I also need to go over the rest of the project for other files the formatter would touch, so the whole tree is done in one pass.

No new test is needed, since behaviour does not change. The existing suite, including `DispatchOnlyTest` and the registration tests, should pass untouched; that is the evidence that only layout moved. The real thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report nothing. Ideally that check is wired into the build or CI so the drift cannot come back.